PNG loading gets two cases wrong. A file cut short near its very end, inside the final IEND chunk's CRC, still loads as if it were whole, although a truncated file should never load. And some images stop with a failure at the end of decoding when the decoder reports there are no more rows before the loop expects it, probably interlaced images whose last passes hold no pixels. Wanted: any file that ends before the library has everything it asked for fails to load, and images whose row data ends early this way load normally.

Today PngReadStream hands spng the FILE* directly as its user pointer. Each read returns 0 when fread delivers the full length and SPNG_IO_EOF otherwise. PngDecode relies on spng to turn that EOF into a failing return somewhere: from the row calls, or from spng_decode_chunks, which walks the chunks after the image data up to IEND. The comment there already says a file that ends before IEND is truncated. The trouble is that spng does not surface every short read. One that lands inside IEND's CRC goes unnoticed, so spng_decode_chunks returns 0 and the load succeeds on a file that is cut.

I don't want to depend on spng noticing. Instead the read callback itself remembers that the stream ran out. I'll add a small PngInput struct holding the FILE* and an ended flag, and keep it inside PngLoad. PngLoad lives in ReadPNGFile's frame and is zero-initialised, so ended starts at 0 with no extra setup, and the struct outlives the decoder context that points at it. PngDecode fills in input.file and passes &load->input to spng_set_png_stream. The callback sets ended whenever fread comes up short, and after spng_decode_chunks the load fails if either the call failed or ended is set. An alternative is to check feof or ferror on the file afterwards. But the flag says exactly what matters, that a read the library asked for came up short, and it doesn't depend on how the FILE's state behaves after partial reads.

The second problem is in the row loop. It calls spng_get_row_info before every row and treats any nonzero result as failure. The loop only stops when spng_decode_row returns SPNG_EOI. If spng has already finished the last pass that contains pixels before that point, the next spng_get_row_info returns SPNG_EOI and the load wrongly fails. That is probably the case for small interlaced images whose trailing passes are empty. So SPNG_EOI from spng_get_row_info should end the loop the same way SPNG_EOI from spng_decode_row does, and any other nonzero code still fails. Leaving the loop this way skips the memset and the row conversion for a row that doesn't exist, which is what I want. It still goes on to spng_decode_chunks and the new truncation check, so early exit cannot hide a cut file.

Edge cases: the flag has to be checked even when spng_decode_chunks succeeds, since that success is the exact case being fixed. The progress figure may not reach 100 when the loop breaks early, which seems acceptable. The metadata step only runs when neither check fails, as before. Nothing else in this file should need changing. Other callers of PngReadStream, if any, still need a look, because its user pointer is now a PngInput rather than a FILE*.

Tests should cover four cases. A valid PNG truncated by one to four bytes, so the cut falls inside IEND's CRC, must fail to load. Truncations earlier in the file must still fail. Small interlaced images, such as 1×1 pixels where later Adam7 passes are empty, must load with correct pixels. Ordinary interlaced and non-interlaced images must load unchanged.